Names that come from inside a file, such as a template's titles, are turned into file names by the platform's own rules today. On Linux only "/" is replaced, so a title like "CON" or "a:b" gives a name that Windows will refuse. Even on Windows, a trailing dot or space is kept, and Windows quietly drops it. The same template should give the same file name on every platform, one that every platform accepts. That name must also stay a plain entry of the folder it is joined to, never "." or "..".

Today `ValidFileName` turns "." and ".." into underscores and replaces forbidden bytes. It skips the byte after any byte at 0x80 or above, because that byte belongs to the same character. Which bytes are forbidden depends on an `#ifdef _WIN32`. On Windows `IsForbiddenInFileName` rejects control bytes below 0x20 and the characters <>:"/\|?*, and a reserved device base name such as CON, NUL, COM1 or LPT1 gets an underscore inserted after it. On Linux only "/" is replaced, and `IsDeviceName` is not even compiled. So nothing in the current code can apply the Windows rules on Linux.

I don't want a second copy of the loop. Instead I'll move the body into a helper in the anonymous namespace that takes a `windows` flag. The Windows byte check, renamed `IsForbiddenOnWindows`, and `IsDeviceName` then compile everywhere. `ValidFileName` keeps its platform choice and just passes the flag, so its behaviour on each platform should stay as it is. The portable function calls the helper with the Windows rules. It then turns every trailing dot or space into "_", walking back from the end. Only '.' and ' ' are ever changed, and neither byte is the second byte of a double-byte character, so this backward walk needs no lead-byte tracking. Calling `ValidFileName` and patching the result would not work, because on Linux it never applies the Windows rules in the first place.

There are a few edge cases to check. "..." is neither "." nor "..", so it reaches the trailing loop and becomes "___". "." becomes "_" early, and the loop then stops at the underscore. The device check runs before the trailing pass, so "CON." becomes "CON_." and then "CON__". "Com7 .x" is expected to give "Com7 _.x". That relies on `IsDeviceName` seeing through the trailing space in "Com7 ", which it probably already does, and the test will pin it down. An empty name stays empty.

The header needs a comment that promises the same result on every platform and explains trailing dots and spaces. Wherever template titles are turned into file names probably needs to switch to the new function, and I still have to find those places. The test should be a table that runs on every platform. It should cover ordinary names, empty, ".", "..", "...", traversal like "../../x", absolute and drive paths, each forbidden character and control bytes, a double-byte pair whose second byte is "\" or "|", device names in mixed case and with extensions, a near miss like "console", and trailing dots and spaces, including after multibyte text.